The demo generator gives the puzzle hall (location3) a full 1024×768 background of its own. That image only enlarges the demo data and adds nothing a test looks at. The hall should reuse location2's background instead, so the generated demo stays small. Stands, notice board, exit and the "solved" marks should behave exactly as they do now.

Right now AddMeshes calls hall.Backdrop("background", 1024, 768) on the location3 scene, which probably produces its own background mesh and texture. The scene XML then points the ignored "background" geometry at model "location3.background". The stands, board and exit are labels, and their placement does not depend on that backdrop. So I can drop the Backdrop call and point the geometry's model at "location2.background", keeping At(512, 384, 50) and ignore="true" unchanged. I also need to update the XML header comment, since it documents what the generator writes. The other option is to keep a backdrop but make it smaller. That would still ship an extra asset and would give a different-sized background from location2's, so I prefer sharing.

Edge cases: location2's background has to exist and be loadable while location3 is active, and it should have the same 1024×768 size so the centre position still fits. That probably holds, but I still need to check it. With the hall picture changed, the playthrough test's minigame screenshots may settle differently. Its fixed-step one-second wait could be replaced by large settle steps, since no timing is under test there. Tests should confirm that the hall still renders the stands' label backgrounds and the "solved" marks correctly.